The test process gives each run a temporary HOME and XDG_STATE_HOME, but the programs now also read a user catalogue under $XDG_CONFIG_HOME/quenlar/Services.xml, and the windowed tool probably keeps settings too. A developer's own config, data or cache files can therefore leak into test runs and change their results. Every folder a user keeps things in should point into the throwaway test folder.

Right now prepareTestProcess makes a QTemporaryDir with "home" and "state" subfolders, exits if either cannot be made, and sets HOME and XDG_STATE_HOME to them. XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME are not touched, so they keep whatever the developer's environment holds. That mattered little until the catalogue became layered: the draw tool and the window now read the program's Services.xml and then the user's own file under XDG_CONFIG_HOME, and the window probably uses QSettings, which would also write under the real config folder. A test expecting the program's services alone would then see extra or broken services from the developer's file.

Adding three more setenv calls next to the two existing ones would work, but a table of variable and folder-name pairs keeps them in one place, and adding the next folder is then one entry. I keep the policy of exiting with an error, reworded to be general, rather than running against real files. The validity check moves inside the loop, which repeats it harmlessly. The overwrite flag stays 1, so an inherited XDG_CONFIG_HOME is replaced. Tests of the user catalogue should place their file under the temporary config folder. Catalogue and settings tests probably still need a look to see whether they set these variables themselves.